The editor always opens at its fixed 1× size and draws at that size. A host that asks for a scale, or a Windows system set to 200 %, still gets a small window. It is hard to read and out of step with the rest of the host's interface. The editor should honour a host's scale request and, on Windows, the system DPI for a per-monitor-aware host. The window should then open at that multiple of its size and draw the same picture at that scale. The host should also be told the scaled size. The Wine tests should prove this.

Today the Win32 editor tests capture and compare everything at kWidth by kHeight. In the fixture, shown() reads the window back at that size, and untilShown() compares it against a golden picture at that size. Nothing exercises a scaled editor. Before I change the plugin, I want the Windows side pinned down the same way the X11 side is getting a desktop-at-200% test. I give shown() and untilShown() a scale argument that defaults to 1. That way every existing golden comparison keeps its current call and meaning, and a 2× capture can be checked against a new editor-default-2x.png.

There are two ways a Windows host can ask for a bigger editor. The first is an explicit request through the dispatcher. I send effVendorSpecific with the 'PreS'/'AeCs' four-character codes and 2.0 as the float argument, and expect 1 back so the host knows it was taken. I then open the editor and check that its client rect is exactly twice kWidth and kHeight. The test host window is probably smaller than a 2× editor, and a child window clipped by its parent would read back incomplete. So I resize the host to 800 by 700 before opening. After that the BitBlt capture at scale 2 must match the 2× golden picture.

The second way is the system DPI, and it is awkward under Wine. Wine reads LogPixels from HKCU\Control Panel\Desktop once, when a process starts. Changing it inside the test process does nothing. So the check has to run in a separate small host, velmora-dpi-host. I start it with CreateProcessA after setting LogPixels to 192, and restore the registry afterwards. A SystemDpi guard does the setting and restoring. It remembers whether a value existed and either puts the old one back or deletes it, so a machine without the value is left as it was. Window tests run one at a time, so no other host sees the temporary DPI.

The child reports on one line of stdout. The line gives the DPI it sees, the window size, whether the host window's awareness was taken, whether the thread's own awareness was given back, how many pixels differ from the 2× golden picture, and the size the host was told. I capture that line through an inheritable pipe. The read end is kept uninheritable. I close the parent's copy of the write end straight after starting the child, so ReadFile sees end-of-file when the child exits. I trim trailing CR/LF from the line. If the process fails to start, the function returns an empty string, and the test fails with a readable mismatch instead of hanging. The expected line is "192 342 298 1 1 0 342x298".

There is one case I cannot cover. Wine 8 gives every window the system DPI. So a DPI-unaware host, which real Windows stretches and whose windows read 96, cannot be reproduced here. I note that next to the test rather than pretend it is tested.

Other work goes with this. The helper executable needs its own source, and the build needs to supply VELMORA_DPI_HOST_PATH. The 2× golden PNG has to be committed. The plugin itself must handle the vendor-specific call, read the DPI and awareness, and size and draw accordingly. On the X11 side, a matching test sets Xft.dpi to 192. It checks there that the window doubles and that a drag twice as long gives the same automation values.